The equipment lists forget the database they were filled from. Some data, such as the manufacturer pick lists, should be read from that database when it is needed, so the connection has to stay open for the whole run. The lists should own it, and callers should be able to reach it through them.

Today TEquipmentLists holds only the index and the lookup tables by save number. The header only forward-declares IDatabase, so after the lists are filled, nothing holds the database connection. Reading the manufacturer pick lists on demand therefore has no handle to use. Reading everything up front would need a separate cache. Passing the database around separately would give it a second owner and spread it through every caller. I'd rather have the lists own it, since they already stand for "what came from the database". A std::unique_ptr<IDatabase> member ties its lifetime to the lists. Holding a unique_ptr as a member needs the complete type for the destructor, so the forward declaration gives way to including equipment/Database.h.

Ownership is optional. KeepDatabase takes the pointer by move, and Database() returns a raw pointer that is null when the lists were filled without keeping it. Callers have to check for null. The code that fills the lists probably needs to hand the database over, and that still needs a look. A test should check that Database() is null by default, that it returns the kept pointer after KeepDatabase, and that the database lives as long as the lists do.